The live monitor shows analog readings badly. Valid inputs and outputs appear with whatever float digits the board sends, such as "19.874759", while a value the board marks invalid shows as a red "0.0" or "0". That red zero looks like a real measurement, and an operator cannot tell it from an actual zero or from a missing sensor. Each value should be shown to the resolution of its unit, always with those decimals and never as "-0.0". The trend should still keep the unrounded value. Invalid readings should say what is wrong: "no sensor" for inputs, pressures and air flows, and "invalid" for outputs.

At present AnalogInput takes only the two register words, and Valid formats the value with FloatText. Zero therefore shows as "0" and a temperature shows every digit the float has. The invalid paths return hard-coded "0.0", or "0" in RoundedReading. The header only declares these functions, so the units have to come from the config units table. I want DecimalsOf to map a unit to decimals: 2 for volts, 1 for degrees and percent, 0 otherwise. InputDecimals and OutputDecimals look up that unit by index. This means AnalogInput gains an input number, the same way AnalogOutput already takes its output number, and every caller of AnalogInput probably needs a look. The invalid texts become shared constants so the decoders, the fuzzer and the tests all agree on them. LevelText uses the same "invalid" text for a ventilation level that is not a number.

For the formatting I add RoundedText. Rounding the widened double directly is wrong: 2.675f is really 2.67499995, which would give 2.67. So I take the float's shortest decimal digits through to_chars and from_chars, and round those. A result of zero is forced to positive so "-0.04" shows "0.0". Values that are not finite, or that are a million or more in size, fall back to FloatText, because fixed notation would be absurd there and no sensor produces such values. The separator follows the user's locale. The kept value stays exactly as read, so the trend is unchanged. Only the text is rounded.

The unit tests should pin down these cases:
- 19.874759 on input 1 gives "19.9" while the kept value stays exact.
- -0.04 gives "0.0".
- -12.35 gives "-12.4".
- Zero gives "0.0", and NaN gives "no sensor".

The fuzzer should check the following:
- The count of decimals after the locale separator matches the unit.
- The shown number lies within half a step, plus one ulp, of the kept float.
- Large values still parse back to the kept float exactly.